The windows now export tables as CSV that a spreadsheet set to Czech opens straight into columns. That file starts with a byte-order mark, separates fields with ";", writes numbers with a decimal comma and ends lines with CR LF. Nothing yet checks that this file imports back unchanged. A user who exports the wide table from a window, edits it and imports it again must get exactly the database that the plain comma CSV or the XLSX would give. The thousand-statement import comparison should cover this third form, so that a reader bug cannot silently lose or corrupt amounts.

The existing test ThousandStatementsFromLongCsvAndWideXlsxGiveTheSameDatabase builds 500 long-layout row groups for 25 companies over 20 quarters. It writes them once as a comma CSV and once, in the wide layout, as XLSX through analysis::writeXlsx. It imports each into its own SQLite database and compares a full dump of identifiers, names, periods, statement types, fill levels, item types and amounts. It also requires the CSV import to bring in 1000 statements and more than 500 × 53 rows. The windows' export is now a different form: writeSpreadsheetCsv writes a UTF-8 byte-order mark and then tableAsSpreadsheetCsv, which uses ";" between fields, CR LF line ends, and, for cells right of the fixed columns that table.number accepts, strips whitespace and turns the decimal point into a comma. Today no test feeds that output back through StatementImport.

The cheapest strong check reuses the ExportTable this test already builds for the XLSX. I write it a second time with writeSpreadsheetCsv to a third file in the temporary directory. I import that file with the same ImportOptions, with createEntities on, into a third SQLite database, and compare its dump to the comma-CSV one. I could write a separate small test for the spreadsheet CSV, but that would exercise only a few cells. Here one table is shared by two writers and checked against an independent long-layout source, so any mismatch in separators, decimals or the mark shows up as a difference in the data. SQLite stays enough, because the readers do not depend on the backend.

The long comma CSV has to stay unambiguous now that decimal separators are in play. The longRows and csvOf helpers in this file should take the decimal character and the field separator explicitly. This call passes '.' and ',' to keep the comma form with decimal points. I still need to look at the other callers of those helpers in this file and give them the matching arguments, so their output does not change.

There are several edge cases. The half-thousand amounts are where a decimal comma really matters: if the importer read "1,5" as 15 or dropped it, the amt_val column would differ. Company names such as "Firma 3, s.r.o." contain a comma. In the ";" file they are no longer quoted, so the reader must not split on that comma, and the name_txt comparison catches it if it does. The byte-order mark must not end up in the first header cell, or the columns would not be recognised and the import would not be complete. The fixed columns, such as the IČO, are never converted, and header rows are never converted either, so period labels must still parse. The inert prefix that csvField applies also applies here, probably the same way it does for the XLSX-matching comma path. That is worth keeping in mind if a mismatch appears.

The test needs three assertions. writeSpreadsheetCsv must succeed. The import must report complete(), with describe() printed on failure. Row equality must hold alongside the existing a == b check, and the dump query must succeed for all three databases. I keep the count assertions on the comma CSV only; equality with it already implies the same counts for the third file.

The comment above the test should say what the third file is: the windows' CSV of the wide table, with a byte-order mark, ";" and decimal commas. A reader then knows why three databases are opened. I leave the test name alone.